The tests that launch child programs each drive the process handling themselves. Some treat a crash as a normal exit code, some never kill a process that hangs past its timeout, and a failure to start shows up as a bare timeout with no reason given. I want every such test to run children the same way, so that crashes, hangs and start failures are reported clearly and consistently.

In the storage-replacement test, the program is launched with `--state` and `--replace-fn`. The test waits up to 30000 ms, then checks `exitCode()` and reads stdout. If the program cannot start, the wait simply fails and the assertion gives no reason. A crash is not told apart from a normal exit code. If the program hangs, nothing but the QProcess destructor kills it. The same pattern, with small variations, is repeated across several tests, in the emulator process helper, and in the install checks. I am moving all of this into one shared helper so the rules about exit status, timeout and kill live in a single place.

Here I replace the local process handling with a call to `ChildProcess::run`, keeping the same program, arguments and 30000 ms limit. The test then asserts `finished` and streams `startError` into the assertion message. The exit-code check still prints stderr, using the result's `errors` field, and output is decoded with `fromLocal8Bit` as before. The archive parsing stays unchanged. The direct process include is no longer needed in this file. What the test pins down stays the same: the exit code is 0, and the output contains the next serial number and the archive path.